When a general reindex is killed partway, the next start can meet indexes that quietly disagree with their tables, along with stray pack copies and half-built index files. Every index should be either correct or openly marked damaged, and the next start should clean up those leftovers before it serves terminals.

Today ReindexGeneralData packs each table with SafePack(work, true, events) and only builds the indexes afterwards. If the process dies between the pack switching the table and the index rebuild, the old NTX files still look valid but point at the wrong records, so a program that does not compare keys could be handed another shopper's record. My fix is to pass the table's index file names to SafePack, so it can mark them invalid before the switch and rebuild them beside themselves. That means I need a lookup from a table name to its index files, matched case-insensitively with AnsiSameText against GeneralIndexTables. For any other table it returns nothing.

The files of a stopped run also have to go: the pack's table, memo and ready-memo copies, and each index's build file. I only remove them while the table can be opened exclusively under ServerLock. Opening it also completes a pack that stopped between the table and its memo. If the open fails because the table is missing or in use, I skip it and leave it for a later start. This has to run at startup before the index check. A test should start on an invalid TRAKNUM.NTX plus tracker.pack.dbf and TRAKNAME.NTX.tmp. It should check that terminals only ever get OK replies, that the index ends up sound, and that both leftovers are gone.